When a technician logs in, the update step trusts the back office's file list too much. It downloads every file the list names in one pass. Addresses without a scheme are fetched over plain HTTP. Error text and addresses from the server reach the log and the terminal unbounded and unescaped.

One login should download only a limited number of files and leave the rest for a later login. Scheme-less addresses should go over HTTPS, like the back office. Server text should be bounded before it is shown or logged.

In `TUpdateFiles::Run`, a non-200 answer from `WS_GetUpdateFile` passes `answer.Status.Message_` straight to `OnMessage`. The `URLs` field is split on `|` and newlines, and each trimmed line goes into `addresses` as it is. Those addresses are later written into log lines such as "Téléchargement de %1". I want to route both the status message and each address through `Soap::BoundedText`, with a 2000-character bound for addresses, so that control characters are escaped and the length is capped. The login code is moving to the same helper for its own server messages.

The download loop has no ceiling, so a runaway list can fill the update folder and hold up the login. I plan a counter `fetched`, checked just before `DownloadFile` and after the existing `wanted` test. Files that are already present, or that are refused by `SafeUpdateFileName`, then do not use up the budget. Past the limit, an address is logged with the limit in the message, added to `Skipped` and passed over. Since it is not fetched, the next login picks it up.

The limit has to be a public constant on `TUpdateFiles`, `kMaxDownloadsPerPass`, declared in the header so the tests can refer to it. I still have to choose its value. Separately, scheme-less addresses currently get `http://` prepended. I switch that to `https://`. Any deployment that relies on bare hosts served only over HTTP would probably need a look.

A test should serve 20 files and check three counts: `Downloaded` equals the limit, `Skipped` holds the remainder, and the update folder contains exactly the limit's number of files.